Each editor window (material, light, render, options) builds its 24-pixel-high title bar with the same hand-written setup: attach to the frame, set the title, apply the Onyx look, refresh. I want one shared way to get a ready title bar, so the windows stay consistent.

Today MaterialOnyx::CreateTitleBar, LightOnyx::BuildTitleBar, the RenderOnyx constructor and the ovOptions constructor each do the same steps on a new ovOnyxTitleBar. They construct it with a height of 24, call AttachFrame, SetTitle, SetArtProvider and RefreshArt. RenderOnyx even sets the title before attaching the frame, while the others attach first. I will put one static factory on ovOnyxTitleBar that takes the frame and title and does these steps in a single fixed order. Each caller then becomes one line.

The three Onyx windows used a clone of their local look (look->Clone(), or art->Clone() in RenderOnyx) for the bar's art, and ovOptions called CreateOnyxArtProvider() directly. The factory will use a fresh CreateOnyxArtProvider(), which is probably the same thing, but I should confirm that Clone adds nothing. The local look and art objects must stay, because paintButton, lightToolButton and menuBar still use them. A test should check that the factory returns a bar that is attached to its frame, carries the given title and has the Onyx art applied.